Reading a whole file under a byte limit can return success with more bytes than the limit when the file grows while it is being read: a short final read ends the loop before the size is checked again. The read should fail as too large whenever the file ends up past the limit, and should never buffer much beyond it.

In ReadFileWhole the first read asks for the stat size plus one byte, and later reads ask for 4096 bytes each. After each read the loop first tests whether to stop: nothing came back, or a short read once the stat size is reached. Only if it goes on does it compare contents against maxBytes. So when the file grows, a last short read can push contents past maxBytes and still break out with success. Even when the check does run, a 4096-byte read can overshoot the limit by up to 4096 bytes before it is caught.

I will move the maxBytes check ahead of the stop test so every read is checked. I will also cap each later read at the smaller of 4096 and maxBytes + 1 minus what is already held. One byte over the limit is enough to report kErrorFileTooLarge. The subtraction cannot underflow, because after the check contents is at most maxBytes, so the cap is at least one. The std::min call needs <algorithm>. A test, probably through a fake Env, should pin two things. A file that grows past the limit by less than a chunk must fail with kErrorFileTooLarge. The buffer must never exceed maxBytes plus one.